Turning a directory at an offset into the editor's own form (entry bytes, count, link) happens in two places: when reading the main directories and when the planner walks the directories chained after IFD1. Keeping a directory's picture (its JPEG or strips, whole or in part) is also written out twice, once for IFD1 and once in that chain walk. The copies can drift apart. Also, the chained directories the planner builds lack their offset, count and link. I want one way to do each job, with the same output, so a later fix lands in one place.

Today readDirectory resets its slot in Dirs and asks kxtiff::directoryAt for the directory. It returns if another present directory already sits at the same offset. Otherwise it fills Present, At, Count, HasLink, Link and copies 12 raw bytes per entry. The planner's walk of the chain past IFD1 does almost the same copy by hand into a local Directory. That copy sets only Present and Entries. Everything after it keeps reading At, the end, the link and entriesEnd from the kxtiff::Directory. So the editor's Directory only half stands for the directory, and the conversion exists twice.

I'll add a const member, directoryAt(at, Directory*), that runs kxtiff::directoryAt and fills a complete editor Directory, or returns false when none is found. The header gets its declaration. readDirectory then checks for a shared offset first and, if the slot is still free, moves in the result. Doing the ownership check before the read doesn't change the outcome, because in both orders the slot ends up default-constructed when it is not the owner or nothing is found. It also skips a read that would be thrown away. The chain walk then uses the same helper and reads everything from the editor's Directory. I could instead keep the kxtiff::Directory next to the copy, but then two objects describe one directory, which is the confusion I'm removing.

Without the kxtiff struct in the loop, I need the directory's end and the position of its link field from the editor side. I'll use directoryEnd(d.At, d.Count) for the end. For the link field I'll take end - 4 in place of found.entriesEnd(). This rests on two assumptions: that directoryEnd gives the same value as kxtiff::Directory::end(), and that the four bytes before that end are the link field that entriesEnd pointed at. Both need a check against kxtiff before I rely on them. That matters most when a directory sits at the tail of the block, where the existing code already clamps the used range to E.TiffSize while keeping the full range.

The second duplicate is the picture handling. For both IFD1 and each chained directory, the code asks E.thumbnail for the ranges and the named JPEG and strips. It marks every range as used and keeps each named picture unless anyGoes says part of it goes. I'll move this into a Planner member, keepPicture(const Directory&), and call it from thumbnailAndOldValues and from the chain loop. The LinkDropped branch that follows stays as it is.

Edge cases to keep working: a loop in the chain (the seen list still stops it), a link to an offset where no directory can be read (the helper returning false ends the walk), a link leading into the growth area (still records the link position in P.Unlinked and stops), and a directory pointed to twice from the main set (the first read still owns it). The limit of kMostChained steps doesn't change.

Tests should pin down that output is byte-for-byte the same as before. They need files with one or more directories chained after IFD1 that carry their own JPEG or strip pictures, a chain that loops back, a chain whose link points into the grown region (checking the patched link offset), and two main pointers to one directory. One case should put a chained directory at the very end of the block, to confirm the end and link position computed from count agree with what kxtiff reported.